The renderer's -o option writes only a PNG of the chart view, so anyone who wants a scalable picture for a document or print, or a moving picture of a surface that changes over t, has to convert or assemble it by hand. I want -o to pick the format from the file's extension (.png, .svg, .pdf, or .gif, the last being an animation over t). I want a way to choose a range of time steps for an animation, written as one GIF or as numbered PNGs. I also want an option that writes each vertex with its p and q in the formula's units. Unusable combinations should fail early with a clear message.

Today the option table stores `-o` in `pngPath` through an inline lambda, and the usage text promises `OUT.png`. The other side of the tool turns the chart's indexed frame into a PNG and nothing else. `--vertices` writes only x y z. `--size` is described as the chart view's client size, because the PNG simply was that frame. `ParseOptions` also accepts a command line that asks for no output at all, which is easy to get wrong and probably leaves the user wondering why no file appeared.

The need is for more picture formats and for animation, which one fixed PNG path cannot express. I could add a separate format flag, but the extension already says what the user wants, and a flag that disagrees with the extension would be one more thing to check. So I am renaming the field to `outputPath` and adding a `format` field to `RenderOptions`. Once parsing is done, I fill `format` from `output::FormatFromPath`. That function takes the last dot only when it comes after the last slash and compares the extension case-insensitively. An unknown or missing extension becomes a usage error that lists the four choices. The `-o` handler becomes a named `ParseOutput` that still rejects an empty value, as the lambda did.

For animation I am adding `--frames A:B`, handled by `ParseFrames`. It requires a colon. The first number is parsed with `ParseInt` in 0..INT32_MAX, and the second is parsed with the first as its lower bound, which enforces A <= B without a separate check. A bare number or a reversed range fails. When the option is absent, `framesLast` defaults to -1, meaning up to tmax, and `hasFrames` stays false. I am not clamping B against tmax here, because tmax is only known after the formula is compiled. How the animation writer handles a B above tmax still needs a look when I finish that function.

The combination checks all run after every argument has been read, so that argument order does not matter. First, at least one of `-o`, `--vertices`, `--points`, or `--listing` must be given. Second, `--frames` needs `-o`. Third, `--frames` together with a vector format (`FormatInfo(format).vector`, which is true for SVG and PDF) is refused, because those are single pages. A `.gif` without `--frames` is still accepted, and the writer decides what it covers, probably 0 to tmax. `--points` is a plain path value like `--vertices`, with `-` meaning standard output, according to the usage text.

Several other things change alongside this. `RenderOptions` gains `format`, `hasFrames`, `framesFirst`, `framesLast`, and `pointsPath`, and its header includes the picture-format header. The usage text has to explain the extension rule, the numbered `OUT-000.png` naming, and `--points`. `--size` becomes "picture size", because vector and animated outputs are now drawn at that size from the chart scene rather than copied from the frame. The main tool stops building QImage itself and calls the shared encoder and the whole-file writer instead.

Tests should pin down the following. `-o out.SVG` selects SVG, and `-o dir.v2/out` is rejected for having no extension. `--frames 2:5` sets both ends, while `--frames 5:2`, `--frames 5`, and `--frames -1:3` fail. `--frames` without `-o`, or with a `.pdf` output, gives its specific message. A command line with only an input and no outputs gives the "nothing to write" message. `--listing` alone is still accepted.